The recorder's public API still uses a mix of naming styles. Some free functions and accessors are PascalCase (NewRecordAt, PasteRecordAfter, DeleteCurrentRecord, ClearRecordTable, Row, RecordCount, InsertRecordRow), while others are camelCase (setRow, strictRead, removeRecord). Headers are also included by bare name, not by their subsystem directory. This makes the code harder to read and to search. It also breaks now that the sources are grouped into subdirectories such as recorder, app, serial and channels. The recorder benchmark should build against the reorganised, uniformly camelCase API and still measure the same operations.

The benchmark drives a RecordGrid and its RecordTable through a fixed sequence. It inserts a new record at row 1, pastes after row 1 and deletes the current record, undoing each step. It then jumps to the end and back with setRow, does strict reads of the last record's nine cells, and finally clears the whole table. Today it calls the free functions NewRecordAt, PasteRecordAfter, DeleteCurrentRecord and ClearRecordTable. It uses the accessors Row, RecordCount and InsertRecordRow, passes slider values as a ChannelArray, and includes record_grid.h and record_table_model.h by bare name.

The recorder sources are being renamed to camelCase throughout, and the headers are moving under a recorder directory. In the grid implementation, NewRecordAt becomes insertNewRecord, the other helpers lose their capital initial, and ChannelArray becomes ChannelValues. Once that lands, the old names stop compiling here. The simplest fix is to follow the rename rather than keep PascalCase aliases for this one caller. Aliases would preserve exactly the inconsistency the rename removes, and the test for the table model is moving to the new names in the same way anyway. The include paths must become recorder/record_grid.h and recorder/record_table_model.h, which suggests the include root is now the source top level. bench_util.h probably stays where it is, but I should check that the benchmark target's include directories still find it.

None of this should change behaviour. Each undo lambda still has to mirror its operation. After inserting at row 1, the benchmark removes record 1. After pasting after row 1, the new record sits at row 2, so it removes row 2. After deleting at row 1, it reinserts a row at 1 with insertRecordRow. The onClick handler still walks columns from kDelayColumn down to 1, reading the grid's current row. setRow still throws when the target is outside 1 to rowCount()−1; that exception is now named CommandError. The benchmark jumps to recordCount(), which lies inside that range whenever the table holds records. The report label "Delete all (ClearRecordTable)" names the function, so it should read clearRecordTable to avoid pointing at something that no longer exists.

There is nothing new here for a test to pin down beyond compiling. The existing model test already exercises new, paste, delete and clear under the new names, along with appendRecordRow and recordCount. The benchmark's printed clicks count and checksum should stay what they were, which is a quick sanity check that the renamed calls still do the same work.